The driver's logs take untrusted text straight from outside sources. Server error messages, request URLs, request bodies, HTTP targets, remote addresses and parse errors are all written into the log verbatim. A value that contains newlines or control characters can break a log entry in two or make a line look like it came from somewhere else. Every such value should pass through one shared cleanup step before it is logged, so the logs stay readable and can be trusted.

In the Tolvena session code, `Status()` hands `r.error` directly to `applog::Error`. `Request()` logs the full `url` and, when a body is present, `*body`, using `%s` with no processing. The URL is built from configured settings plus a path, and the body is built from caller data, so both can contain anything. The same problem shows up in the router, the handlers, the bad-request parser and the print code. The fix is a single shared helper in common, `LogText`, that every call site can use. Fixing each site on its own would let them drift apart.

At the call sites I can't wrap an `Error` directly, so I log `r.error.message()` through `LogText`. The `method` argument stays unwrapped here. It is probably always a literal such as "GET", but the other call sites should be checked to confirm that. Each file that now uses the helper also needs the include added. A test should cover a string with embedded newlines or control characters and check that the logged output stays on one line. It should also check that plain text comes out unchanged, including Cyrillic error text.